The render_page tool stops once the virtual clock goes idle. Anything the page fetched after loading is lost: XHR or fetch requests, script tags it inserted, images it asked for. The results don't reach the --eval output or the saved PNG. The tool should wait in real time for those network loads to finish and then let the page handle what came back before it reports.

Right now main pumps the run loop until idle, using waitSeconds of virtual clock, and then goes straight to reporting errors, eval results and the drawing. Network answers come in on real time, not the virtual clock. So a request the page starts during that pump is still in flight when pumpUntilIdle returns, and its callbacks never run. The URLConnection::loadsInProgress() count tracks this: it stays nonzero while such a load is in flight.

My plan is a bounded loop. While loads are in progress I wait in real time with waitReal for the count to reach zero, capped at 30 seconds. Then I briefly run the main loop for 0.05 so the delivered callbacks get dispatched, and pump until idle again with waitSeconds. That last pump matters because handling one answer can start another load, for example a script that fetches a picture. The loop runs at most 20 rounds, so a page that keeps polling forever can't hang the tool.

I'll update the header comment to describe this. A test should load a page that inserts a script or fetches from a server, and check that the fetched result appears in --eval.